A package is a stub program with a zip archive appended. Its entry offsets are counted from the start of the archive, not from the start of the file. As a result, ordinary zip tools either warn about or mis-read a package. Packages should look to other readers like a normal self-extracting archive, the way zip -A leaves one.

Today WriteZipOf records out->Position() as a base before it writes anything. Every offset it stores is then relative to that base: each local header's offset in WriteEntry, and the central directory's offset. When the archive sits behind the stub, those offsets are short by the stub's length plus the record's. A reader has to notice the gap and correct for it, and most say so with a warning. zip -A fixes this by making every offset absolute, so I will do the same. WriteEntry drops its base parameter, takes h->offset straight from out->Position(), and patches the CRC and sizes at that header position directly. centralOffset becomes the absolute position too.

ZIP64's end record and its locator also carry offsets. Those need a look so that they count from the start of out as well. A plain archive with nothing in front of it comes out unchanged. The header comment should state the convention.

A test should pack behind a stub and check that a local header's stored offset equals its byte position in the file. It should also check the central directory offset, and cover a ZIP64 case if one can be forced.